Several things around the main window fall short of what users expect. In the shell-language chooser, pressing Enter on a highlighted language should choose it just as OK does. Starting a second copy of the program on the same program folder should say so in that shell's language and end cleanly, without touching the first copy's protocol. Print and Export should act on the viewer the user actually sees: not on a minimised one, and with a clear note when every viewer is minimised. Operation windows should be centred on the main window including the frame the window manager adds.

The language-chooser test now picks a row with setCurrentIndex(1) and clicks OK, so it never checks what a keyboard user does. I want the test to drive the list the way a person would: focus it, press Down twice, then Return, and expect the same start as OK gives. The test still loops over the three endings (choose, close the chooser, close the main window), and the protocol file should still exist only when a language was chosen. Two Down presses probably land on the same row that index 1 picked before, since the first press likely only sets a current row. I will confirm that against the list widget before relying on it.

A second TfrmMainWin opened on a folder that is already in use must not run as a normal instance. The risk is that it shuts down and writes its own empty state over the protocol that the first copy saved. The test needs a real first instance: start with one shell, put a protocol record into state, and call SaveProtocol. Then build a second window on the same dir.path() with its own ScriptedMessages. Afterwards it should be terminated() and not startupComplete(). It should have said exactly one thing, the S1130/S1133 text around the quoted folder path. That checks both that the message uses the shell's texts and that it names the folder. Once the second window is closed, destroyed and settled, protocol.pro must still hold just the first record, and the first window must not be terminated. Destroying it matters, because a destructor or close handler that writes the protocol is exactly what would do the damage.

For Print and Export, the existing test only covers the active viewer. A minimised MDI subwindow can stay active, so the commands would act on a window the user cannot see. The new test shows the main window, activates the task viewer, and minimises it. It then expects the solution viewer to become the active subwindow, so that print and export go to printSolution and exportSolution. Next it minimises the solution viewer too. The menu actions stay enabled after aboutToShow, but triggering them adds no calls and shows S966 twice as Information messages. That pins down that the commands are not simply disabled and that the user is told why nothing happened. Finally, restoring the task viewer with showNormal should bring printTask and exportTask back.

The operation-window centring test compares frameGeometry() centres. Before the window manager has framed a widget, its frame geometry is just its geometry. So the assertion can pass while the framed window really sits off centre by half the frame. The expectation should instead build the rectangle from pos() and size() grown by the frame margins the window manager will add, and compare that centre with the main window's frame centre. This needs the screen-fit helper that reports those margins, which means pulling in platform/ui/screen_fit.h here. I still need to check that helper's exact name and what it returns when no frame is known yet. The wide-window case, which must stay on screen, keeps its current checks.

Other test files change with this one. The task wizard now drops a refused character on its own and shows a tip instead of refusing the rest, and the grid tests move to field rules. Those changes are separate from this file, and I will keep the expectations here consistent with the shared fixtures, such as ScriptedMessages and settle().